The named qq entry points (qulo_encrypt_qq, qulo_decrypt_qq, qulo_encrypt, qulo_decrypt and the native-endian pair) are slower than they should be. Today each one builds a constant descriptor and goes through the same dispatch that qulo_run uses. The compiler does fold that to a single form, but the block loop ends up with worse register allocation, which costs up to about 6% on some cores. Each named entry point should call its fixed compiled form directly and match what a hand-specialised loop gets. qulo_run's behaviour and every entry point's results should stay the same.

Right now every named entry point calls run with a descriptor from named_op(direction, order, sumtable). run reads the descriptor with read_op, returns QULO_E_ARGUMENT if it is rejected, and hands the lambda to dispatch. That lambda calls drive<D, O> with either kStandardSums or sums_of(op). The design relies on always_inline and a constant descriptor to collapse this into one instantiation. It does collapse, but the register allocation the compiler picks for the block loop differs from what a direct call produces, and that difference costs up to 6% on some cores. The comment at the top of the file and the one on dispatch both promise that the named paths fold, and for speed that promise is not enough.

The fix is to give each compiled form a name: a template run_form<D, O, Std> that takes the key, a raw sumtable pointer, verify, and the buffers. Inside, a small always-inline lambda chooses encrypt_mode<O> or decrypt_mode<O>. The standard case binds kStandardSums by reference so the constants still fold, and the other case passes load_sums(sumtable). This absorbs the separate drive template. Each named entry point then calls its form directly: qulo_encrypt_qq and qulo_decrypt_qq use Order::big with Std true and a null sumtable, qulo_encrypt and qulo_decrypt use Order::big with Std false, and the native-endian pair uses Order::host with Std false. All of them pass verify as false, which matches named_op's trailing 0. I want to keep as_named wrapped around each call so the status mapping does not change.

I considered tuning attributes or keeping the dispatch and hoping the compiler improves. Calling the form by name is the plain, deterministic choice. qulo_run is still the one place where a descriptor known only at run time becomes a form. It keeps its null check on op, runs read_op, and then dispatches to run_form.

qulo_run needs a sumtable pointer instead of Sums, because run_form takes a pointer. So in the operation header I will replace sums_of's body with a new sumtable_of(op). It returns op.sumtable when that is non-null, and otherwise kStandardSums.data() reinterpreted as bytes. That is only sound if kStandardSums is laid out as a contiguous 64-byte table in the form load_sums expects, which I need to confirm. sums_of stays, defined as load_sums(sumtable_of(op)), because other drivers probably still use it. The pointer fallback is mostly unused, since a descriptor with a null sumtable probably maps to Std true through dispatch and run_form ignores the pointer in that case. Still, it should never hand back null.

named_op is no longer used here, so it moves out of the shared header into the batch file, which still builds fixed descriptors for its named paths. Any other user of named_op needs a check before it leaves the header. The header comments that promise folding also need rewording, and so does the file's opening comment.

Tests should pin the behaviour down. Every named entry point should produce output byte-identical to qulo_run given the equivalent descriptor, for both orders, both the standard and a custom sum table, and lengths around the block and trailer edges. Insufficient capacity must still map through as_named the same way, and the named decrypts must never verify. A benchmark on the named paths would confirm the regression is gone.